A batch run starts every file on the thread pool at once, and each worker thread takes one as soon as it is free, however large the file is. With several big photographs in a row, their decoded pixels and encoded results can add up past the machine's memory. Runs should keep the total memory of the files in work under a budget. By default that budget should be a share of physical memory, and the user should be able to set it with `--memory-budget`. A file too large for the budget should still be processed.

Today `BatchRun::start` sorts the plan, largest first when sizes are known, and puts one task per file on `d.pool`. The only limit on how many files are in memory at once is the worker count. Nothing knows how big a file's working set is, so several large pictures can decode side by side. I'll put a scheduler between the plan and the pool. It will start `workers` loops, and each loop estimates a file from its header, waits until the reserved bytes leave room, and then calls `runFile`. A file that doesn't fit waits while smaller ones behind it go first. A file larger than the whole budget runs alone.

The scheduler lives in `Impl` and is declared before `pool`. Members are destroyed in reverse order, so the pool is torn down first and the scheduler outlives any work still running. On a restart I wait for the pool before replacing the scheduler. A cancelled run estimates 0 so the remaining files drain quickly. `RunOptions` gains a `memoryBudget`, where 0 means the default, and the CLI passes its MiB flag through. Tests should check that peak reserved memory never exceeds the budget unless a single file alone is over it, and that every file still runs.